The "scroll" probe in the test scene only reports whether the map area's horizontal and vertical scroll bars are visible. It cannot catch a map scroll area that is visible but leaves a gap instead of filling its window. Tests should be able to see and pin down that layout fault too.

Right now the "scroll" kind in Scene formats two flags: whether editor->mapScrollArea()'s horizontalScrollBar() is visible and whether its verticalScrollBar() is. A layout fault where the scroll area stops covering its parent leaves both bars unchanged, so the probe cannot see it. I want the same probe to also say whether the area's geometry() matches its parentWidget()->rect(). I'll append " not filling" only when they differ, so expectations for the normal case read exactly as before.

The check must be gated on editor->mapWindow().isVisible(). Geometry of a hidden window is not meaningful until it is laid out, and without the gate it would probably report a spurious gap. I compute it once as a local next to the other probes. A test should show a window that is shown and resized keeps the area filling, with no suffix.